The header comments on the bus class are too thin in two places. Nothing says which thread may read or change the top-level bus list. The note on EndDuckRecovery says only that a recovering bus releases its ducks. It does not say how duck recovery is started, what the states mean, or what happens when the recovery action cannot be queued. Maintainers need this documented to avoid misusing these calls.

Today the comment on EndDuckRecovery says only that the recovery action calls it and that a bus still recovering releases its ducks. It leaves out the full cycle. The bus goes quiet with a recovery time. It asks CZkDuckRecoveryAction::Queue for a pending action, passing the bus id and the recovery frames; the action type is 0x1820. While that action is pending the bus holds its ducks in state 2. When the action runs, it looks the bus up and calls EndDuckRecovery. If the bus is still recovering, it drops to state 0 and releases its ducks. If it has started playing again (state 1), it keeps them. If queueing fails, the bus releases its ducks at once. I will write all of that into the comment. I still need to check those values against the lists source before I commit to them.

The top-level list accessors, TopLevelCount and TopLevelAt, say nothing about threading, although the add call already mentions the global engine lock. I will add one line: the list is read and changed on the engine thread, or under that lock. This is a comment-only change, so no behaviour changes and no test is needed.